When a bridged LAN of many namespace hosts is built, hosts stop being able to reach each other as the host count grows. Each host learns its peers by ARP, and the entries all go into one neighbour table that the kernel shares across every namespace. With hundreds of hosts that table overflows, and lookups fail in a way no real network of separate machines would. Tests need large LANs where every host can reach every other host reliably, and where broadcasts still behave as on a normal network.

Today build() creates one namespace per host and a veth pair per host whose bridge end, v1, v2 and so on, joins br0 in the bridge namespace. Inside each host namespace it brings up lo, gives eth0 the address addressOf(host) with a /24 prefix, and brings eth0 up. The kernel chooses each eth0's hardware address, so hosts find each other only through ARP. Every learned entry lands in the single neighbour table that all namespaces share. Once hosts × peers entries pass its limit, entries are evicted or refused, and traffic between hosts fails for reasons unrelated to whatever the test is checking.

I could raise the kernel's gc_thresh sysctls. That changes the host machine, needs privileges, and only moves the limit. Instead I give each host a fixed, predictable hardware address and install permanent neighbour entries for every peer up front. Permanent entries are not subject to garbage collection, so they should not be evicted the way learned ones are. I add a static hardwareAddressOf(host) that encodes host+1 in the last two octets behind a 02:51 prefix; the 02 marks a locally administered unicast address. It fits values of host+1 up to 65535, well beyond what the /24 addressing allows anyway. The veth peer gets that address when it is created, so nothing has to change it afterwards. Each host's ip batch then gains a "neigh replace … nud permanent" line for every other host, skipping itself. Broadcasts are untouched. The class comment and header need a note explaining why the table is filled in advance.

A test should build a LAN large enough to overflow a default shared table and check that every host can reach the others. It should also check that each host's eth0 carries hardwareAddressOf(host) and that a broadcast still reaches every host. The batch grows quadratically with host count, so build time is worth keeping an eye on.